When a comparison failure carries "Expected: {...}" and "Got: {...}" JSON in its message, the JUnit report only echoes the raw text. A reader has to spot by eye which field differs, such as a single capitalised letter in a name. The report should state the differing field plainly, with the expected and actual values, just below the message and location.

Today the JUnit failure element has two parts. Its message attribute holds the first message line. Its body holds every message line, then "Loc: [file(line)]". For a failure like "'a == b' returned FALSE. (Delivery not matching." followed by Expected/Got records that differ only in the case of "name", nothing tells the reader where to look. The other reports are gaining the same information: the run summary, the CTRF "extra", the failure traffic listing and the HTML page with its marked lines. It would be odd for JUnit alone to leave it out.

I want the body to end with "difference:" and then one indented line per field, such as `name: expected "Delivery", got "delivery"`. The message attribute stays the first line only, so consumers that show the short message see no change. The difference block goes after Loc, not inside the message, so the original lines remain verbatim.

The test should pin down the exact body text, including the trailing parenthesis on the Got line. It should also check that a failure without Expected/Got, like "gone", gets no difference section at all.